When the hydrogen opacity sources are called directly, without the driver, the model counter is 0 and they never build their per-model tables. The benchmark has to fake a counter to get correct opacities. A first call should always build the tables.

Each hydrogen source (hop, hminop, the H2 sources, h2collop) keeps a remembered model counter and rebuilds its per-model tables when TEMP.ITEMP differs from it. Those remembered copies start at 0. The driver's first model is 1, so a normal run works. A fresh run that nobody has driven has TEMP.ITEMP equal to 0, so the check passes and the tables are never filled. fill_solar_model in the benchmark hides this by setting TEMP.ITEMP to 1.

I could make every caller set the counter, or add a separate "built" flag to each record. A simpler fix is to start the remembered counters at -1, below every real counter value. Then the existing comparison rebuilds on the first call in either case. I need to update HopRec, HminopRec, H2opRec (both ITEMPP and ITEMPR) and H2collopRec, plus the header comment. Then I can drop the ITEMP workaround from the benchmark. I also move BM_source onto the shared SolarRun setup, which probably bundles the run and frequency set. The test should assert that a direct run has ITEMP 0 and that its AHYD matches a fresh driven run exactly.